When a name is pasted into a text cell of a table and typed-character filtering is on, the field's length limit cuts the paste before the disallowed characters are filtered out. The stored name then loses characters it could have kept, and nothing tells the user. Pasted text should be filtered first and cut afterwards. The cell should then say which characters it left out and what it cut.

Right now CreateCellEditor always calls setMaxLength on the QLineEdit with the schema's maxLength for the field. When design_.filterTypedCharacters is set, it also attaches a NameValidator. QLineEdit applies the max length before the validator sees the text. So a pasted string like "zażółć gęślą jaźń" gets truncated first, and then its Polish letters are dropped, which leaves fewer characters than would fit. The user also gets no word that anything was dropped.

My plan is to give the length to NameValidator together with a callback, and to use setMaxLength only when filtering is off. The validator filters, then cuts, then reports. The callback sets the edit's tooltip and also shows it under the edit through QToolTip, so the message stays available to read. NameValidator's constructor has to change to take these arguments. The test should paste into a Strefy name cell. It should check that the tooltip lists the omitted characters, the cut tail, or both, and that it stays empty when nothing is lost. It should also check the stored bytes after Return.